When the plate check finds a display but the set-up after it never comes (for example, because the wiring is refused), the plate is left with RS, RW and E as low outputs and D4–D7 as inputs. Running the check again on that plate then refuses it as another board's load. The check should accept the state it leaves behind itself.

Today `checkPlate` drives RS, RW and E only in two cases: they are inputs, as at power-on, or `setUpAsAPlate` holds. That second case requires every control and data line to be an output (`!(iodir & (control | data))`) with E low in OLAT. The check itself drives only the control lines and reads D4–D7, and the header says it puts IODIRB, OLATB and GPPUB back when no display answers. So after a successful check with no set-up following, the data lines stay inputs. The next check sees driven control lines that fail the condition and returns an empty result.

The fix is to stop requiring the data lines to be outputs. The condition should only ask that all three control lines are outputs (`drivenControl == control`) and E is low. I prefer this to making the check restore registers even when a display answers, because that would change what a later set-up starts from. Some cases must still be refused: E high, or only some of RS, RW and E being outputs, since either could be another board's load. The header comment and the inline comment both need rewording to say "all three outputs, E low". The test should add this exact state to `kPlateStates`: port B with the control pins as outputs, D4–D7 as inputs, and pull-ups on the data pins. It should check that the check no longer refuses that plate.